When no microphone is connected at all, the onboarding permission step does not have a proper screen for it. The user gets no explanation that there is no device, when in truth nothing can be allowed. The step should say plainly that the device is missing, still offer the settings page where devices appear, and leave out the picture of a switch to turn on.

Right now PermissionStepView::showScreen builds the granted view or the denied view, and that denied view uses deniedTitle, deniedDescription and breadcrumbLabel. The model maps the status to a Screen. Once an unavailable status becomes its own Screen::unavailable value, showScreen needs a case for it. The missing-device screen needs the same badge, the same "Open Settings" if hasSettingsPage(), and the same secondary action ("Check again" or "Continue anyway"). So a separate view would mostly copy OnboardingDeniedView. Instead I let unavailable fall through into the denied case and pick the texts depending on whether screen() is unavailable.

The texts struct gets an unavailable title and description. I pass an empty breadcrumb for the missing case. OnboardingDeniedView then has to skip the breadcrumb row when the label is empty, even if openSettings is set, because there is no switch to show. The header comment there should mention this. A test should check three things: an unavailable status shows the unavailable title and description, it shows no breadcrumb row, and "Open Settings" and the secondary button still appear. It should also check that the denied screen is unchanged.